The TEM unit tests are slow. Each reference dBz/dt value at a gate is computed from scratch every time it is asked for. One value costs about a second in the unoptimised test build, and the cases ask for the same gate several times. The suite should compute each gate's reference once and give identical results.

Right now step(t) calls temtest::layered_square_central_dbdt on every call. That routine does quadrature over the square's half-sides plus Talbot's contour, so each call is expensive, and the cases ask for each gate up to four times. The fix is to memoise inside step with a function-local static std::map, so no test case or fixture has to change. The only other edits are adding the map include and extending the comment above step.

The key needs care. Callers pass either the typed gate time or the sounding's gate, which is stored in single precision. Those differ by about a part in 1e7, so an exact double key would miss the cache. Keying on float(t) makes both collapse to the same entry. Whichever form arrives first sets the stored value, and the tolerance of the comparisons should absorb that difference. I use try_emplace and fill the value only when the entry is new. A test should confirm the expected values still match the ones before caching, and that the suite runs noticeably faster.